Some source lines in the tests and in the picture-handling code are not laid out the way the project's formatter would lay them out. A formatting check would flag them. They should be brought into line with the formatter's output, without changing any behaviour, so the code stays uniform and the check stays quiet.

In the test data, the HEIC `ftyp` constant is written as one long call: two adjacent string literals, the explicit length 28, all on one line. The formatter wants the literal pieces and the length argument on separate lines, each aligned under the opening parenthesis. The same pass probably also reshapes the `Bildendungen` array into aligned columns and joins the `echt` assignment in `andereSchreibung` onto one line. None of this touches semantics. The adjacent literals still join into the same bytes, the explicit 28 still keeps the embedded NULs, and the `avif` copy still replaces "heic" with "avif".

I am not hand-tuning the layout, because that would just drift from the tool again. I am also keeping the explicit length and the split literal: without the length, the array would stop at the first NUL byte. No new test is needed. The existing HEIC and AVIF rows already pin down that the bytes are unchanged.